The core decoder tests carry a lot of repeated setup. Every case that needs a sample rate other than the default has to set it after building the options. Loading reference state means mutating a decoder passed in. Decoding a record and reading its samples is written out by hand in each test. The shared helpers are also split between declarations in the support header and definitions elsewhere. I want the shared test helpers to make each case a single table row: options from a rate code, a ready decoder, a sealed record, and decoded values for either output width.

Today the test support header only declares its helpers: PlainOf, LoadState, RecordOf with an optional record index, As16 and OptionsFor. Their bodies live in some other translation unit. Alongside them sit the small Lo and Hi helpers for splitting a 16-bit initial sample. LoadState fills an existing CIm2 from a synthesized header. OptionsFor covers stored bits, channels and model code but not the rate code, so a test like the header one has to set rateCode on its own before using the options. Decoding is left to each test, which then calls As16 on the raw bytes and has to know whether the output is 8- or 16-bit.

The header tests are being reshaped into tables where each row gives bits, channels, rate code, model and the expected output. That only reads well if the helpers take every varying field as an argument and return values. So OptionsFor gains a rateCode parameter defaulting to 0. LoadState becomes StateFor, which returns a fresh CIm2. It sets m_block to the header record, runs InitFromHeader and records IsHeaderBad into m_bHeaderBad. Returning by value means a test can no longer pre-seed fields like m_nBlock and check that the header resets them. I accept that, because the rewritten header test no longer does it.

I am defining everything inline in the header rather than keeping the split. The helpers are a few lines each, and the header now needs core/block_status.h for BlockStatus. The separate definitions file probably goes away, and the build's test source list still needs a look so nothing links against the old symbols. RecordOf loses its index parameter and seals only file number, unit number, timestamp, format byte and model code. Any caller that passed an index must be checked before I drop it. Lo and Hi go too, so callers still using them need to be found and updated.

For decoding I am adding a Decoded value holding the status, the count and a byte array of kMaxDecodedBytes. DecodeRecord stores the record into m_block and calls Decode. Values(outputBits) returns the bytes themselves for 8-bit output and signed little-endian pairs otherwise. One edge case: with 16-bit output and an odd count, the loop stops while i + 1 < count, so a trailing lone byte is silently dropped. That is acceptable because decoded 16-bit output should always be whole samples.

The tests should pin down that StateFor yields the same reference values LoadState did, including m_bHeaderBad false for a good header. They should check that OptionsFor's default rate code still gives 8000 Hz, and that Values returns 8-bit bytes unchanged and sign-extends 16-bit samples such as 0x8000.